Every module of built-in words exports each word function through its header, and each one takes the whole compiler object. The word table somewhere else has to name every one of them. I want each module to own and register its own words against a narrower run state, so that adding or moving a word touches one place.

Right now this header declares six word functions that take a Compiler&. They are commentWord (for "(" and "assert("), showCommentWord, lineCommentWord, ifDirectiveWord, elseDirectiveWord and noEffectWord (for "[then]" and "chars"). Some central table probably binds them to names. The header mixes comment handling with conditional compilation, and it depends on the full Compiler. I'm narrowing this unit to "[if]", "[else]" and "[then]". Those functions become file-local and take a RunState&. The header then declares a single registerConditionalWords that enters all three into both interpretWords and compileWords, because the directives have to work in both states. The comment words move to a new source-words unit that also takes over fload, "[" and "]". The other headers, such as data words and control flow, get the same treatment.

The shared noEffectWord goes away, and "[then]" gets its own thenDirectiveWord. I need to check where "chars" ends up now that it no longer shares that function. The old central list has to lose these entries, and something has to call registerConditionalWords at startup. A test should check three things. "[if]" and "[else]" skip nested conditionals correctly in both interpret and compile state. An unterminated skip stops at end of file. "assert(" is accepted only while compiling.